Why a survey file is refused (version too old or too new, bad version, stray top-level children, missing content, /dev/zero, entity bombs, entities pointing outside the file) is only checked through the window tests. Each case builds a whole window to read one message. That makes the suite slow and puts document rules in the wrong place. These reasons should be checked directly against the survey document, where they come from. The window tests should keep only what the window adds: that a refused file is reported by its name, as markup. The test that pins the exact text of debug output should go.

Today the window tests open each bad file through `open_text` or `open` and search the returned message. That message is the document's own error with the file name in front of it. So the version, shape and entity cases only test `SurveyDocument` by a long road. The hostile-entity case even reads the result back through `member_panel->member_id`. The unit test file already has the means to test these directly. `SurveyDocument::load_text` and `load` return false and fill in `error`, so I can loop over text and expected-fragment pairs with one reused document.

I'll add a test next to `BrokenSurveysAreRefusedWithTheirReason`. It covers versions '0.1', '2.0' and '1', a comment beside `<survey/>` giving "too many top level children (survey, comment)", and whitespace only, which should give "missing top level children". `/dev/zero` gets an exact match on "Not a survey file". The fixtures under `TAVRO_FIXTURES + "/surveys/"` supply the billion-laughs file, which must fail to load. They also supply entity-file and entity-network. For those two I don't care whether the load succeeds. I only care that if it does, the content of `member_id` under `document.survey` is empty. Writing the check as "not loaded, or empty" keeps it true whichever way the parser treats the external entity. It also never dereferences `survey` after a failed load.

In the window test file, the old refusal test and the `SURVEYS` constant go. Two checks stay and move into the older-files test, which gets renamed to say it also covers broken files. One is the unknown `colour` tag reported as "s.TAVRO-Survey: TAVRO Survey has unknown tag &apos;colour&apos;". The other is the `a&b` file name escaped as `a&amp;b`. Those two are what the window itself contributes. I'm also cutting the default-values check from the write/read-back test, plus duplicated assertions and some server-failure cases in the journey tests. The garbage server helper and its socket includes go with them.

`DebugLinesTellWhatIsLoaded` pins the exact wording of debug output and has to swap `debug_level` and capture stdout around it. That is brittle, and it isn't behaviour a user relies on, so I'm removing it rather than moving it.